The 1-bit (mono) rasteriser allocates its working lists from scratch on every glyph render. The anti-aliased path already reuses storage that the face keeps between renders. Mono rendering should reuse its storage the same way, so that rendering many glyphs does not repeat that allocation work.

Today the face owns a RasterScratch and lends it to each render. It holds the anti-aliased rasteriser's rows, its grid of cell sums and its stack of cubic arcs, and it keeps their capacity from one render to the next. The mono path takes no such storage. render_mono_mode calls render_mono without any scratch, so the profile and sweep lists are probably rebuilt every time. I'll add a MonoScratch member named mono to RasterScratch. render_loaded_outline already has the scratch in hand, so it can pass scratch.mono down through render_mono_mode into render_mono. I'm nesting it inside the existing object instead of giving the face a second scratch object. That way every owner stays as it is, and only the header comment needs widening.

The profile builder has to clear the reused lists before each use, so that nothing from the previous glyph leaks into the next. Its constructor does clear the profile list and xs, and begin_contour clears the per-contour list. A test should render two different mono glyphs in a row with the same face. Each result must match the bitmap that glyph gives when rendered alone.